The test that checks every way of ticking a panel control runs its action once and pushes nothing still gives keyboard focus to a control before the simulated Space press. That extra step is not part of the user act being tested and may add focus side effects or depend on window activation. The keyboard case should deliver only the Space key press.

Right now the keyboard case goes through a small helper, PressSpace, that first calls setFocus on the widget and then sends QTest::keyClick with Qt::Key_Space. QTest::keyClick already targets the widget it is given, so the focus call is probably not needed for the event to arrive. It also mixes a second interaction into a test that is meant to count side effects per user act. If focus changes cause any reaction, or focus only sticks when the window is active, that reaction gets blamed on the Space press, or the result depends on the test environment.

I drop the helper and call QTest::keyClick inline for both uses, on controls 1078 and 1133. That keeps each lambda a single, direct user act, like Click, toggle and ToggleAsAssistiveTool next to it. The inline call is longer, so the trailing "// off" comment on the 1078 line needs realigning. The expectations stay the same: each act still runs the action once and makes no push. I still need to check whether any other test relied on PressSpace or on focus being set before the key press.